When the program starts online or the user asks for a package update, any essential manifest that fails to download ends the whole operation with a fatal error. That happens even when a copy of that list is already installed on disk and could still be used. A download failure with an installed copy present should no longer be fatal. The program should carry on with the installed list and tell the user which files could not be fetched and may be out of date. A file with no installed copy should still stop everything as it does today.

Today `BaixaArquivosEssenciais` loops over the essential files and returns the failure text of the first `BaixaArquivoInicial` call that fails. The CLI throws that text as a `Falha`, and the GUI's `AtualizaPacotes` shows it and stops. The function has only two outcomes, all good or one failure, so it cannot tell a truly missing manifest from a failed refresh of a list that is already installed.

I'll return a small struct instead. It holds an optional `Faltando` for the fatal case and a `QStringList` of `Antigos`. On each failure I log the text with `DebugText` and check whether `Pasta + Nome` exists, or `Pasta + Destino` when `Destino` isn't empty. That second check matters because the package and firmware lists are fetched under their "_new" names, while the installed name also counts as a usable copy. If neither exists, I record the failure in `Faltando` and stop, keeping the existing stop-at-first behaviour. Otherwise I add the name to `Antigos` and go on. I'm not passing a flag or a callback here, because callers need both pieces of information together. A helper, `TextoArquivosAntigos`, builds the warning from the "DadosPodemEstarDesatualizados" title with the names joined by commas.

The callers have to change too. The CLI prints the warning and continues. The GUI update action shows it as "Atencao" and returns, because old lists won't show anything new to fetch. Tests should pin down three cases: a failure with the installed name present, a failure with only the "_new" destination present, and a failure with nothing present, which must stop the loop and leave the later files unfetched.